When the program cannot keep the poster that is being made, because the state folder and every fallback cannot be used, the teacher learns nothing. Later, changes quietly go unsaved, and a crash loses the work. The program should say this once at startup, in a message titled "ファイルエラー" that names the folder to check. It should then go on working normally, with no repeated pop-ups while the teacher draws.

The kept-poster store can now report trouble: an unusable folder (NoFolder) or writes that start failing (WritesFail). The safety layer can also hand back a one-time keeping warning. What the startup view does with NoFolder still needs a look. The part I am covering here is the view-level test. It has to make the situation real. I put a plain file named "a file" in a temporary folder and point the state path at "a file/pastelboard", so no folder can be made beneath it. The fallback is probably below it too. I pass dir.path() as the app folder, following the other KeptApp tests.

The test should pin down three things. First, exactly one message is shown at startup. Second, its title is "ファイルエラー" and its text begins "つくりかけの ポスターを しまって おけません". Third, the text contains the blocked path, so the teacher knows where to look. After that the program must keep running. I set a colour on command13, then press and release the pen on the paper, which would normally lead to a keep. The message count must stay at one. Without that step a warning that repeats on every edit would slip through. The test needs QFile for making the blocking file, so I add that include.